Camera addresses and messages that contain them still reveal secrets passed in the query string. HideCredentials already masks the user and password before the "@", but a snapshot address like "http://cam/snap.jpg?user=admin&pwd=s3cret" reaches logs, status output and notification names unchanged. Many cameras and webhooks only accept credentials this way. The values of password-, token-, secret- and key-like parameters should show as "***", whatever the case of the parameter name. Other parameters and ordinary prose containing a "?" must stay exactly as they are.

Today HideCredentials copies the text, looks for "://" and uses HideUserPart to replace the user-info before "@" with "***". It handles both schemed and bare "user:pw@host" forms and several addresses in one message. It never looks past the host, so anything after "?" passes through. I will add a pass that runs over the whole text first, before the "://" handling. That way it covers schemed addresses, bare ones and free text alike, and it does not depend on which branch the address takes.

The pass finds each "?" and walks parameters separated by "&" or ";". A query ends at "#", a quote, a space, a tab, CR or LF, so prose like "Where? Here" or "ok? key=2" is never treated as a query. When a name before "=" looks secret, the value becomes "***". Name matching ignores case. Any name containing "pass", "pwd", "token", "secret", "apikey" or "api_key" counts. The short names "key", "auth", "sig" and "signature" must match exactly, so unrelated names that merely contain them are left alone. An empty value such as "pwd=" stays empty, because "***" would suggest a secret that is not there. After a replacement I move the end index to just past the "***". Then the walk continues and the search for the next "?" starts from there.

The tests should pin these points. Mixed-case names get masked. A ";" separator and a "#" fragment are kept. Query masking combines with user-info masking, in both the schemed and the bare form. An empty value, a stray "?" and prose stay untouched. The removed MaskedAddress and the move to GetShownName in notifications probably route these names through HideCredentials now, and their callers still need a look.